The view benchmark builds its own data root: a Log of a million visits spread over three years, the file managers over it, and a read-only raw SQLite connection to the same database. All of it is private to that one benchmark. A second benchmark, for the new scrolling browse list, needs exactly the same Log to be a fair comparison. Copying the fixture would let the two data sets drift apart. The wanted outcome is one shared definition of that data root. Both benchmarks should measure against identical records, and the view benchmark's results and behaviour should not change.

Today the view benchmark defines everything about its data inside its own translation unit. The counts kVisits, kFirstDay and kDays live there. So does FillVisit, which stamps visit n of a day with a staff code, times, fees and a SHOW or SCHED trans type. The Bench struct makes a temp root with mkdtemp, streams a million Log records through the store, prints how long the build took, opens records.db read-only for raw queries, and removes the root when it is destroyed. Bench::Get hands out one static instance, so the expensive build happens once per process.

With a browse manager now in the UI layer, I want a benchmark that pages through the same Log the view benchmark uses. Its numbers only mean something next to the view benchmark's if both read the same million rows with the same day distribution. Duplicating some seventy-five lines of fixture invites them to drift: someone tweaks the fee or staff pattern in one copy and the comparison quietly stops being fair. So the fixture moves into a shared bench header as bench::LogRoot, with the day constants beside it.

To keep this file's edit small, I leave every call site alone and alias the type instead. The line "using Bench = bench::LogRoot" keeps Bench::Get(), .raw, .files and the rest working unchanged. I also pull in bench::kDays and bench::kFirstDay, since the queries here still pick days relative to the first day. kPages and kPageSize stay local because they describe this benchmark's own paging, not the data. kVisits probably has no other use in this file once the build loop leaves. I'll confirm that; if it does turn up, it needs a using-declaration too. An alternative is a base class or a function that returns a configured Bench. But the static singleton already fits both benchmarks, and an alias changes nothing about lifetimes.

A few details have to move with care. The old struct called this file's Check, which tags failures "view_bench". The shared one needs its own Check with a neutral tag, and so does the build-time message and the mkdtemp pattern "vornel-view-bench-XXXXXX", since the browse benchmark will print them too. The day formula, kFirstDay plus (number - 1) * kDays / kVisits done in long long, must come across exactly, or the day boundaries the view queries rely on shift. Destruction order matters as well: files is reset before the raw connection closes and the directory is removed, and that order should stay. After the move, this file may still include headers it no longer needs, such as the one for mkdtemp. Trimming them is worth a look, but only if nothing else here uses them.

Beyond the new header, the browse benchmark target has to include it. The build files have to list whatever the header needs: sqlite3, the store, the error manager and the headless display. Those dependencies are currently linked only for the view benchmark and probably need to reach the shared bench library or both targets.

To verify, I'll run the view benchmark before and after and compare the build count message, the row counts its ranges return, and roughly the timings. Nothing about the data or queries should differ. If the project has a cheap test of the fixture, it should pin the number of records, the first and last LOG_DATE, and that the raw connection sees the same count as the store.